The empty-block test's name and bare case table make Varispeed resetting the display to level 0 and curve output 0.5 look like an accident. The intended behaviour per mode should be written down and the test renamed, so nobody "fixes" it by making Varispeed leave the display alone like the other modes.

The test `EmptyBlockLeavesTheDisplayValuesExceptInVarispeed` runs three cases. Modes 0 and 1 expect level 0.25 and curve 0.75 after an empty block, which is probably what the test seeds the display with beforehand. Mode 2, Varispeed, expects 0.0 and 0.5. The "except" in the name reads like a known wart, but the split is deliberate. Varispeed reports each span's level and curve output once, and an empty block counts as a span that heard nothing, so it shows level 0 and output 0.5, meaning no shift. Repitch and Granular report the last sample's values, so with no samples they leave the display untouched.

I am not changing any behaviour. I am renaming the test to state both halves of the rule, adding a comment above it giving the reason, and labelling each row of the cases table. The test should still pin down exactly these three expectations.